Several test sources each carry their own copy of the little-endian byte writers used to hand-build RIFF/AVI/WAVE test files. One even reuses the name Put32 with a different signature. These copies should live in one shared place, so fixes and behaviour stay consistent across the tests.

In this test file, Put16, Put32 and PutId are defined in an anonymous namespace. Put16 appends the low byte and then the high byte. Put32 writes two Put16 halves, and PutId appends four raw characters. The avitest helper has the same functions plus Put64 and Set32. The WAVE test defines a Put32(Bytes&, size_t, uint32_t) that overwrites bytes in place, which is really a Set32 under an overloaded name. That naming clash is confusing, and the duplication means any fix has to be made three times.

I'll rely on one shared header, LittleEndianBytes.h, with these in the mvtest namespace. Here I pull them in with using-declarations so Chunk and the other builders stay unchanged. The avitest header does the same and re-exports Bytes. The WAVE test switches to mvtest::Set32. The existing tests that build files by hand already pin the byte layout. The gigabyte WAVE test in particular should still patch the data size at the same offset.